When the in-process FreeImage load path opens a picture at its full size, Netpbm files, TGA files and PCX files go straight to the library. That happens even though the box's own reading handles these kinds more faithfully, and the library misreads some of them. The result differs from what the same file gives through the box's decode. JPEG 2000 pictures of 9 to 15 bits a sample also come out wrong, because their samples are not scaled to the full 16-bit range. Both cases should produce the same correct pixels as the box's regular decoding.

Right now fncFILoadPictureInProcess takes the format from FreeImage_GetFIFFromFilename, refuses it if it is unknown or unreadable, and otherwise hands the file to the library. Files that our own readers handle better never reach those readers on this path. Netpbm files are detected by content whatever their name, while TGA and PCX are recognised by the format the name gives. For JPEG 2000 the library returns 16-bit samples that hold the coded values, 0 to 2^bits − 1. The later 8-bit conversion keeps only the high byte, so a 12-bit picture comes out far too dark.

For the first case I will add a small check, readByOwnReaders. It answers true for FIF_TARGA and FIF_PCX. Otherwise it opens the file and tests the first three bytes for 'P', one of 1–6 or F/f, and whitespace. When it matches, and no width or height is requested, I read the whole file and pass it to freeimagecodec::decodeInProcess, which already runs the box's reading. Sending these files through that shared decode is better than patching the library's output format by format, because one reading then serves every road. I cap the read at 1 GiB so an enormous file is refused rather than read into memory. A failure sets InvalidPicture and hands back the decoder's message through `why`. Scaled loads keep the library path for now, because decodeInProcess has no size to scale to.

For JPEG 2000 I will call the codec's scaleToPrecision after a successful FIF_JP2 or FIF_J2K load. It takes the per-component precisions from imageclaim::jpeg2000Precisions. Each sample becomes v·255/max, rounded, then multiplied by 257, so the high-byte conversion gives the properly rounded 8-bit value. Precisions of 8 or 16 bits are left alone.

Tests should cover several cases. A PCX at 1, 2 and 4 bits, planar and packed, should match the palette colours. A grey-and-alpha TGA, raw and run-length coded, top-left and bottom-left, should decode correctly. A Netpbm file with an unrelated extension should still take the own-reader path. A 12-bit JPEG 2000 should give 8-bit values equal to the rounded scaling.